The application has no Edit menu with Undo and Redo. If a user mistypes or deletes something in the die sections table or the screw zones table, the only way back is to retype it. Both tables should be undoable and redoable like any other edit. Undo must never reach back into a previously loaded case.

An undo history has to capture each panel's state and put it back. DiePanel only exposes sectionTexts(), which is an optional, and per its comment a row that cannot be read is left out. That loses exactly the half-typed rows an undo needs to restore. So I am giving DiePanel a cellTexts() that returns every row as shown: the type combo's current text first, then each dimension cell's text. restoreCellTexts() rebuilds the table from those rows. It maps the type text back to a DieShape by comparing it against DieShapeName for each entry in kShapes, calls fillNewRow, and then overwrites the dimension cells with the saved strings. ScrewPanel gets the same pair.

The refill happens under a QSignalBlocker on the table so that the intermediate itemChanged signals don't record spurious steps. After that I emit sectionsEdited once, so the restored state counts as the user's edit and the case follows it. If no shape name matches, the section keeps DieSection's default shape, which probably needs a look. The cells use value(), so short rows come back as empty cells rather than crashing. A test should round-trip a table containing an invalid row and check that both texts and type survive, and that sectionsEdited fires exactly once.